The emulated MCI layer cannot change playback speed. The program wants to play the open "waveplayfile" faster or slower by sending "set waveplayfile samplespersec N", without first making a resampled copy of the file. Today that command is rejected as unknown and returns an error text.

The Mci class accepts only the exact command strings the program sends for the "capture" and "waveplayfile" devices. Anything else returns an error text and changes nothing. Playback currently has openPlayback, seekPlayback and playPlayback, so a "set ... samplespersec" command falls through to the error path. I am adding a setPlaybackRate handler that takes the rate text, in the same style as the seek and play handlers that take a position. It means playing the open file at N frames per second instead of its own rate. I am also keeping the path in a new playbackFile_ member. The reason is probably that changing the rate means reopening or rebuilding the PlaybackStream from the same file, and nothing else records which file is open.

Edge cases: the command has to fail with an error and no change when waveplayfile is not open, and when the rate text is not a valid positive decimal number. The class comment needs to describe the new command. I still need to check that the closing path clears playbackFile_ and how the dispatcher matches the command text. Tests should cover three things. A valid rate is accepted with an empty reply. Later seeks and plays then run at the new rate, which shows up in the status positions. An unopened device or a malformed number returns an error and leaves the playback state unchanged.